The ZIP packing tests carry their own little routine for running unzip and python3 and collecting the output. The large-file test has another copy of it, and other suites need the same thing, so the copies drift apart. The tests themselves also overlap. Two of them check duplicate names, one in a single run and one with a run per file. Another puts files on disk to check a pure naming rule. The tests should use the project's one shared way of running outside programs, and each behaviour should be checked once, in the place where it belongs.

This file defines ToolRun and run(). run() starts a QProcess with merged channels, waits 120000 ms and returns the exit code, or -1 on an abnormal exit, along with the output. pythonZipfile() sits on top of run(), and the large-file test has its own runTool doing the same thing with a 600000 ms wait. I want both files to include support/programrun.h and call runProgram, which returns a ProcessRun. In the large-file test, ProcessRun has separate out and err, and that test already passes {} and 600000 as the extra arguments. Here I will use the defaults. Two things still need a look. The first is whether unzip's complaints end up in out or err, since the failure messages here print only out. The second is whether the default timeout is comfortably long for small archives. It probably is shorter than the 600000 ms the large-file test asks for.

The option-record test is meant to pin down how the cZip setters map onto the option record of the old component the library takes. Checking the getters StoreFolderNames, RecurseSubDirs, AllowAppend and MessageLevel there mixes two concerns. I will drop those checks and add a comment that states the test's purpose. For the message level I keep one call, setMessageLevel(1), followed by verbose 0 and quiet 1, and then the existing check that 7 is not a level and changes nothing.

The Unicode case does not need the filesystem. Composed "Müller.pdf" and "Mu" plus a combining diaeresis only exercise plannedEntryNames. So the check moves into ZipEntryNames.DuplicatesGetNumberedNames, fed with plain paths under /a and /b. It asserts that the two planned names still differ after NFC normalization. The explanation comment goes with it, because the reason matters: on a Mac those two names are one file, and the job sheet would show two identical lines.

The two duplicate-name fixture tests merge into SameFileNameFromSeveralFoldersAllArrive. The merged test uses all three files, a/plan.pdf, b/plan.pdf and c/Plan.PDF, and expects "plan.pdf", "plan (2).pdf" and "Plan (3).PDF". It loops over perFile false and true with SCOPED_TRACE so a failure says which mode broke. Each iteration removes the archive first and uses a fresh cZip, so the first mode's archive cannot leak into the second. This way the per-file path now also covers the case-insensitive clash with Plan.PDF, which the old per-file test never tried. PackedEntryNames differs between modes. One run reports all three names. One run per file reports only the last run's entry, so the expected value is expected.last(). In both modes the archive must list the three names sorted, hold "first", "second" and "third" under the right names, and pass pythonZipfile with exit code 0.

NothingPackedLeavesNoArchive folds into the missing-file test. After that test checks that only da.pdf arrived, it removes the archive and runs the same z again on a missing weg.pdf. Zip() must then return false and leave no file behind. Reusing z means leftover state in the object must not recreate an archive, and that is a useful thing to pin down.

The remaining call sites, the unzip -t and python checks in the many-folders test and unzip -tq in the vanish test, change only in name, with output read from .out. Their expected names and their leftover checks stay as they are.